Removing many shapes from a large shape list is slow. Dropping degenerate shapes, and filtering shapes by layer output or type while a job is built, deletes shapes one index at a time. Every deletion shifts the shapes after it, so the cost grows quadratically with list size. The removal should take one pass and leave the remaining shapes in their original order.

Today DropDegenerateShapes walks the list from the end and calls Delete(i) on every shape whose path has fewer than two points. The job-building filters in BuildOutput and SelectionJobShapes do the same for shapes with no layer, shapes on layers with OUTPUT off, and image shapes when only vectors are wanted. Each Delete at an inner index moves every shape after it, so removing many shapes from a big list costs roughly n². I want a shared helper declared next to DropDegenerateShapes. It takes a per-shape drop vector, and callers mark entries instead of deleting. The helper puts the kept shapes first, in order, with one Reorder. It then deletes the dropped ones from the end, where nothing has to move. It skips the Reorder when nothing is dropped, ignores a null list, and charges the work meter.

Callers must size drop to GetCount(). The helper indexes drop without checking its length, and that should be documented in the header. Tests should check that the kept order is preserved, that dropping none, all, or an interleaved set works, and that the freed shapes are exactly the marked ones.